The device input validation messages never show up translated. "Invalid IP", "Invalid username", "Invalid password", "Invalid input", "Unknown error" and the username and password rule texts are all missing from the generated translation files. Translators therefore never see them, and users running a non-English locale get these warnings in English while the rest of the dialog is localized. These strings should be picked up by the normal lupdate extraction under the "QObject" context, so they can be translated and appear in the user's language. Runtime behaviour should otherwise stay exactly as it is.

The file has an anonymous-namespace helper called tr that takes a const char* and forwards it to QCoreApplication::translate with the "QObject" context. inputRuleText and checkDeviceInput build their messages by passing QT_TRANSLATE_NOOP("QObject", "...") literals through this helper. At runtime that part works: QT_TRANSLATE_NOOP gives back the plain literal, and the helper looks it up in the "QObject" context. The failure happens when the strings are extracted.

lupdate treats tr as a special name. When it sees tr( it assumes a translation call and tries to read the argument as a string literal. Here the argument is a macro invocation, so lupdate cannot make sense of it. It then appears to drop the nested QT_TRANSLATE_NOOP markers too, rather than recording them. That explains why none of these texts reach the .ts files.

The smallest fix is to rename the helper to something lupdate does not recognise, such as translated. lupdate then sees only the QT_TRANSLATE_NOOP markers, which it handles, and records each text under "QObject". Nothing changes at runtime because the body is the same. I could drop the NOOP markers and call QCoreApplication::translate directly at each site, which lupdate also understands. That would spread the context string across every call, though, and this file already chose the marker-plus-helper pattern. Another option is to keep the name tr and configure lupdate not to treat it specially, but that is a build-wide setting and would affect real tr calls elsewhere. I'll add a short comment on the helper so nobody later renames it back to tr.

The calls to ErrorText(20), ErrorText(21) and ErrorText(22) are outside this file's helper, so their translation needs a separate look. Once the helper is renamed, I also need to search the rest of the file for any leftover tr( call. If one remains inside the anonymous namespace it would still compile, but it would resolve differently or hit the same extraction problem. Next, the .ts files should be regenerated so that translators get the new entries.

A useful check is to run lupdate on the file and assert that the "QObject" context contains each of the nine source texts, including the two multi-line rule continuations. A runtime test can load a translator for "QObject" and confirm that checkDeviceInput with an invalid IP fills the message pointer with the translated "Invalid IP" text.